The UTF-16 path of ScriptDecoder::decodeUtf16 does its own surrogate-pair handling, separate from the rest of the project's text code. The copy is also loose. A low surrogate that appears first is reported but then treated as the high half of a pair, and an unpaired high surrogate is still combined with whatever follows. UTF-16 decoding should follow the same shared rules as the rest of the text handling, so that every reader agrees.

Right now decodeUtf16 walks the bytes two at a time with unitAt taking a byte offset. When it meets a unit in 0xD800–0xDFFF it calls loneSurrogate if the unit is a low half. It then stops if fewer than four bytes remain, and otherwise reads the next unit. If that unit is not a low surrogate it reports again. Either way, unless loneSurrogate stops the run, it combines the two into one code point and skips both. So a stray low surrogate eats the following unit, and that yields a code point built from nonsense.

I want the loop to ask a shared helper, nextUtf16CodePoint, for one code point at a time, indexed by code unit rather than by byte. So unitAt changes to take a unit index and return char32_t. The helper signals a pair cut at the end of the input with kCutCharacter. On that I break and hold the bytes for the next call, as before. It signals an unpaired surrogate with kInvalidCharacter. On that I report through loneSurrogate at m_lineBreaks + 1 and then append the code like any other, so the decoder reports and keeps going.

The byte offset is then 2 * unit. m_held and m_taken are derived from it as before. An odd trailing byte is still left in m_held, because units is bytes.size() / 2. Tests should cover several cases: a pair split across two calls, a lone low surrogate followed by ASCII (the ASCII must survive), a high surrogate followed by a non-surrogate, and big- and little-endian input giving the same text.